The About box's fade has its own private hook for replacing how window transparency is set, separate from the shared seams that tests already use for things like opening URLs. Tests must save and restore two mechanisms. The transparency override should live with the other seams so one restore covers everything.

Today the About window header declares a TransparencySetter alias and a static setTransparencySetter, which swaps a function-local static setter defaulting to SetTransparencyMBS and hands back the previous one. setTransparency(level) calls through that static. The test recorder has to capture the returned setter and put it back in its destructor. Meanwhile a test that also replaces openUrl needs a separate SeamsRestorer. That is two ad-hoc override paths for the same purpose. The cleaner fit is the existing Seams struct, which already holds std::function hooks with defaults.

So I add a setTransparency member to Seams, defaulting to SetTransparencyMBS in Seams::defaults(). AboutWindow::setTransparency then calls through the shell's seams. I drop the alias, the static setter, and the <functional> include, which was only there for std::function. The recorder can then derive from SeamsRestorer and just assign the lambda, and the test drops its standalone restorer. One edge case goes away. The old code treated an empty setter as "restore the default", but with seams a restore puts the whole defaults struct back. Tests should still pin the recorded level sequence: 255 before showing, the fade-in 255 down to 5, and the fade-out 0 up to 250. They should also check that the default comes back once the recorder is gone.